When the game is left standing, the program never goes quiet. The filler sound plays after every stretch of silence, forever. That keeps the audio device awake, and it keeps the periodic heartbeat firing even when nothing is happening. This wastes power on an idle game.

The filler should only bridge the short pauses between moves, just long enough to stop the start of the next sound being clipped. After that, sound should no longer be a reason to keep the heartbeat running.

Today PlayQueue plays SacrificeSound whenever the queue is empty and the time since LastPlayTime exceeds SacrificeInterval tenths. Play also updates LastPlayTime when it plays the filler itself, so the filler re-arms itself indefinitely. The main window's heartbeat calls PlayQueue every action, so it can never stop while a filler is set. The sound server keeps a device open for a few seconds of silence on its own, so the filler only needs to cover a short span after a real sound. I'll record LastSoundTime only for sounds that are not the filler, starting at minus infinity so nothing plays before the first real sound. I'll gate the filler on now minus LastSoundTime being at most FillerSpan, which I'm setting to three seconds. I keep the timestamp next to the existing LastPlayTime update, after the branch that actually plays, so sounds handed over while sound is off start no span. I am probably right about that branch, but it is worth confirming.

The heartbeat needs to know when to stop and when to resume. RefPending reports a queued sound, or sound being enabled while still inside the filler span. An activity listener fires when a sound is queued or a real sound starts; the filler itself stays silent. The main window then stops its timer when the game and panel are idle and nothing is pending, and the listener resumes it. The test should pin down several points. No filler plays before any real sound. The filler plays roughly every interval, but only within the span, and RefPending matches the span boundary exactly. The listener fires once per real sound and per push, and never for the filler. Sounds played while sound is off leave nothing pending.